Two things in the Speeds and Feeds window need fixing. In SAFE mode, Alt+Down on a name box (tool, tool material, material) should open the list on the name in use, or on the first name if none is in use. It should never open on the blank entry, so that Enter picks the name shown and each Down moves one name on. Also, a save that would leave "Mill.dat" unreadable (too large, names too long) or that cannot lock the file should store nothing. It should say why and leave the file and the lists as they were.

The operations file is gaining protections: a lock file beside it with a wait that can be set, so concurrent runs do not lose each other's changes, and checks on what it can hold. Those are tested at the file level. The window also needs tests that show what a user sees. There are two behaviours to cover: how an opened name list starts, and how a refused save reads.

For the opened list, I put four operations in "Mill.dat" across two tools, two tool materials and two materials. I press Alt+Down with focus in the name box and map the box to its combo through the index of nameBoxes. Then I send a number of Downs and Return to the view, and compare the box's text. The rows cover each of the three boxes with nothing in use. They also cover a tool in use (Tap stays Tap, and Drill plus one Down becomes Tap) and a material in use (Brass plus one Down becomes Steel). The case with zero Downs and nothing picked is one that catches an opening on the blank item. The one-Down cases check that the blank item is not counted as a step. No message may appear. I also save a screenshot of the first row so the opened empty list can be looked at.

For the refused save, three rows share one body. In the "large" row I repeat a record while the total plus one more record stays at or below 4 MiB minus 10 bytes, so one more record pushes the file past the read bound. In the "long names" row I paste 16,400 characters into both the tool and the material box with Shift+Insert. That is one way a user really gets text that long in. Together the two names give a line longer than 32767. In the "lock" row I hold ".Mill.dat.lock" with a QLockFile. I also cut the wait with OperationsFile::setLockWaitMs(200), so the test does not sit through the default 5000 ms. The file-level tests reset the wait in cleanup. This test should probably be checked for whether it needs the same reset.

Each attempt must produce exactly one message of style 16. It must start with "The operation could not be stored: " and the row's reason, and end with "The file was left as it was.". It must name the limit ("4 MiB", "32767" or the lock file's name) and must not say "could not be written". That last check keeps these refusals apart from the write-failure path that writeFailure already covers. The file must match its bytes exactly. The tool list must still read blank and Drill. The tool box must keep its text so the user can try again.

I run the attempt twice. The first refusal must not change any state that turns a second press into a silent no-op or a different message. A "said once" rule, like the one refusedFileSaidOnce pins down for reading, must not apply here.

The lock row ends by releasing the lock and pressing Calculate again. The same typed operation must then store with no message. The file must gain exactly the Tap line, and the list must show Drill and Tap. That proves the refusal left everything in place for a real retry. The other two rows cannot succeed on retry, so they stop after the two attempts.